The hostile-input test table has grown into a second copy of coverage kept elsewhere. Short sections, byte-encoded data that overruns, falls short or ends inside an escape, ordinary short colormaps, small negative lengths and the missing-file argument are also exercised in raster_read_test.cpp and rastconv_test.cpp. Any change to a message or a decoding rule means editing the same expectation twice. I want this file to keep only the extremes, such as values at the signed 32-bit limits, negative codes and output faults, so each behaviour has one home and the suite is easier to maintain.

Today `hostile_cases()` mixes two kinds of rows. One kind is the real extremes: widths, heights and depths at INT32_MIN and INT32_MAX, rows just under and just past 2^31 bytes, colormap claims far larger than the file, and type codes at INT32_MIN. The other kind is ordinary malformed input, duplicated here for completeness. That second kind includes a file cut off inside each section via `cut`, width -1, maplengths of -3 and -2, byte-encoded runs that overrun or stop short, colormaps of two entries indexed past their end, and `chunk_boundary_case` with its escape across the 64 KiB read chunk. The first kind is why this file exists. The second kind probably has fuller rows in raster_read_test.cpp and rastconv_test.cpp. Before I delete anything I still need to check there that each dropped expectation really exists, including the NO_HEADER message for truncated headers and the 64 KiB chunk-boundary escape.

So the plan is to delete the duplicate rows rather than move them. I also replace them with a comment that says where they live and that what stays here are the extremes. Once the truncation rows go, `cut` and `NO_HEADER` have no users, so both go too. `chunk_boundary_case` goes for the same reason. I keep `NO_MAP` and `NO_IMAGE` because the limit cases still use them. I could keep one or two small negative-length rows as a sample, but that brings back the double maintenance I want to avoid. The INT32_MIN rows for maplength and length already cover the negative side at its extreme.

I am also swapping `repeat` to take the value first and then the count. The old order, `repeat(10, 0x55)`, reads as if 10 were the byte, which is easy to get wrong. With the truncation and chunk rows gone, the only remaining call is the 24-bit output-fault image. Its arguments have to flip to `repeat(0x55, 10)` so it still makes ten 0x55 bytes. The order of the `bytes` constructor underneath stays as it is. Many rows repeat the one-pixel payload `{7, 0}`, so I name it `pixel` once in `hostile_cases()` and use that.

One expectation changes value, not just layout. "equal-RGB maplength INT32_MIN" currently expects 2 in the fourth field, and it now expects 0. Every other remaining row that ends with NO_MAP expects 0, which fits a run that stops at the colormap before any image row is set up. I should still confirm against how the harness measures that field, and against the converter itself, before I rely on it. The rest of the table keeps its messages, figures and output strings. I only rewrap lines where the shorter names let a row fit differently.

The argument test currently checks both a directory and a missing path under the name `UnusableInputArgumentsAreNamed`. The missing-path check, "No such file or directory", is probably in rastconv_test.cpp already. I will drop it here and rename the test `DirectoryArgumentIsNamed` so the name matches what remains. `UnreadableFileIsNamed` and the output-fault test stay as they are, apart from the `repeat` call.

What the trimmed suite should pin down is still the same contract. Every remaining hostile file ends with its exact message and exit status, within the CPU and memory bounds, and produces the stated output where there is some. The limit arithmetic messages, such as "2147483647 x 1 pixels at depth 8 is too large", must stay word for word. After the edit I will build and run both this suite and the two companion suites. That shows nothing was lost and that no helper is left unused or called with its old argument order.